The rules that decide when the output queue takes comfort noise or drops a block are written inline, inside the functions that hold OutLock and read shared state. The same holds for the depth watcher that judges whether the queue sits too deep or too shallow over a window. None of these rules can be tried on their own with chosen levels, depths and times. I want them exercisable in isolation so their thresholds can be pinned by tests. Playback behaviour must stay exactly as it is today.

Three decisions sit inline today. In HoldAfterArrival, comfort noise goes in when an insert is due and any of three things holds: the arrival is quiet (ArrivalLevel at or below QuietLevel), half of DepthWindowMicros has passed since InsertDueSince, or the depth is at or below NearlyDry(target), which is max(1, target - 3). In the drop loop, a queued slot is dropped only if its level is at or below QuietLevel or a full DepthWindowMicros has passed since DropDueSince. In QueueArrivedBlock, an arrival is dropped when it is quiet, or when OutQueuedSlots is zero and a full window has passed. Separately, DepthWatch::See, Judge and Shift keep a sliding window of depths and report how far the lowest sits above target plus DepthMargin, or how far the highest sits below target minus DepthMarginBelow.

All of this is tangled with globals and Now(), so the thresholds can only be reached by driving the whole reception path. I'll lift each condition into a pure function that takes exactly the values it needs: InsertNow takes level, elapsed, depth and target; MayDropQueued takes level and elapsed; MayDropArrival takes level, queued slot count and elapsed. The DepthWatch methods and NearlyDry leave this file and go alongside those functions, probably somewhere that a test can link without the audio device. I'm choosing small predicates over a larger policy object because the call sites keep their structure. The surrounding guards stay where they are: InsertDue > 0, holding, DropsDue > 0, and the Depth() against TargetDepth() + DepthMargin check. Only the inner boolean moves.

Edge cases matter because the move must not change behaviour. Elapsed is computed as an unsigned subtraction of micro timestamps. The helpers should take the same unsigned type, so comparisons against DepthWindowMicros and DepthWindowMicros / 2 keep the same meaning and the same wrap behaviour. Comparisons must stay inclusive where they are today: level <= QuietLevel, elapsed >= the window, depth <= the nearly-dry bound. The queued-slot case in the drop loop is a negation. The loop breaks when the level is loud and the window has not elapsed, so MayDropQueued must return the exact complement of that condition. OutQueuedSlots is converted to int at the arrival call site, and the helper should test it for zero the same way.

Beyond this file, the header that declares DepthWatch probably needs the new declarations. The build has to compile the file that now holds DepthWatch's bodies. I'll need to check that QuietLevel, DepthWindowMicros and the margins are visible there.

Tests should pin down several boundaries. For comfort noise: a level exactly at QuietLevel inserts, elapsed exactly half the window inserts, and depth exactly at target - 3 inserts. For a small target, max clamps the nearly-dry bound to 1. For queued slots: a loud slot is dropped only once the full window has elapsed. For arrivals: a loud block is dropped only with zero queued slots and a full window. For DepthWatch: Judge returns 0 before a window has passed, returns the margin-adjusted excess above or shortfall below, and Shift moves every kept depth.